XOLBIN can already save and load the core values: numbers, strings, blocks, bitsets, tuples, objects, functions and errors. It does not yet cover dates, money, the two- and three-number float values such as (1, 2), binaries, vectors, maps, hashes, tags, emails and refs. Data holding any of these cannot go through the format. These types should be written and read in both the compact and the fixed form, keeping positions and sharing. Malformed records of these types should be rejected cleanly. Scripts should also be able to encode and decode through system/codecs/xolbin, not only through internal calls.

The XOLBIN tests pin the exact bytes of each type in both forms, then check round trips for values, sharing and bindings, what the writers refuse and how the readers reject bad data. Today the byte-level cases stop at integers, decimals, percents, times, typesets, pairs, chars, none, logic, datatypes, strings, blocks, bitsets and tuples. The round trips reach objects, functions and errors. The writers are tested on two refusals: a value that has no codec (no-codec) and one nested too deep (too-deep). Dates, money, the float point values, binaries, vectors, maps, hashes and the any-string types beyond string are missing from every group. I am extending the writers and readers to cover them, so the tests have to grow alongside.

I want byte-exact cases, not only round trips, because a round trip can pass while the layout drifts from the spec. For dates the compact record drops the time halves and the flag when there is no time. The fixed record stores the time's high half first. For money the units digit sits in position 17's high nibble. The sign goes in the flag bit compactly and in bit 22 in the fixed form. The currency is an index into the list, so USD is the 155th. Vectors pack element type and unit code into one byte. Maps and hashes store a count followed by their slots, and a map with a removed key writes only what remains. Tags and binaries follow the string pattern, with the index folded into the type byte when it is not at the head.

The round trips should stress the awkward values. These include dates with zones, including a negative quarter-hour zone, and leap day with fractional seconds. Money needs a long fraction, a non-default currency, -$1 and $0. Points need a huge exponent and a negative zero. Vectors need several element types and widths, plus a vector read from an offset. Maps get mixed key types, and hashes are tested both at an offset and at the head. For sharing, a change made through one reference has to be visible through the other. That covers a map that contains itself, a hash appended into itself, a binary and its next sharing a buffer, and a vector held twice. Lookups must still work after load.

On the reader side each new layout brings new ways to be wrong, and each needs a case with the exact offset where rejection happens. For dates that means bit 16 set without the flag, 30 February, a time that lacks the flag, and a minus sign on zone zero. For money it means a nibble above 9 and a currency index past the list. Vectors can claim an 8-byte integer! or name a type that has no width of its own. A fixed binary can claim 2-byte units. A map can have an odd count or a key of a non-key type. A map or hash record can also appear as a back-reference in a plain block slot, or a block where a hash was recorded. Sharing across those kinds would break the lookup structure, so it has to be refused.

The writers must also refuse the internal symbol and context cells with no-codec. Script code cannot normally reach them, but a corrupted block could, and they have no layout. I build those test cells by overwriting a block slot directly.

Outside the tests, the codec routines go into the routines table. Encode picks the compact or fixed form from a logic argument and returns a new binary. Decode copies the binary's bytes out before loading, because loading allocates and a collection may move the buffer. It refuses non-binaries and payloads of 10 bytes or fewer as invalid-data. It returns the single value, or the whole block otherwise. The fuzz target should feed each input through system/codecs/xolbin/decode as well, and the seeds should include the new types.